When a matching line's Shift-JIS text is not the file's own, the result writer fetches the line's real text by reading the file again. It finds the line only by counting lines forward, so a match deep in a large file probably costs a scan of everything before it. The search usually already knows where in the file a problem character of that line sits. The line should be read from that spot when it is known, and the displayed text must stay exactly what reading by line number gives.

Today the callback passes `search.ShowsOwnText(info)` to `Add` and, when it is false, `AddOwnText` asks a lazily created `TSourceText` for `Utf8Line(lineNo, utf8)`. That lookup knows only the line number, so it has to walk forward through the file counting line ends. The search side knows more than it tells. `TSearchSource::Exact` decides from the transcoder's inexact notes, but those notes hold positions in the converted output, not in the file. So I first need the source to track file offsets: where the current stretch starts, for both mapped windows and plain reads, where the next read begins, and where the filter's raw buffer starts. Each note then keeps both its output position and its file position. I would rather report a real file offset than index line starts in `TSourceText`, because no file offsets exist yet to build that index from.

The offset is only known for some lines. Notes past `kMaxNotedInexact` are dropped, and a line may be judged inexact without a recorded spot. So `Exact` and `ShowsOwnText` take an optional out-parameter `near`, which may stay empty. In this file the callback gets `near` from `ShowsOwnText` and passes it through `Add` and `AddOwnText` into `Utf8Line`. When `near` is empty, `Utf8Line` keeps the line-number path.

Reading back from an arbitrary character is where the edge cases are. It must find the line's start and end from inside the line, whatever the line end is: CRLF, LF, lone CR, or no end on the last line. It must also cope with lines longer than one read block, with the first line after a BOM, and with UTF-16 in either byte order as well as EUC-JP and UTF-8. One test should build such a file in each encoding. Reading each line from the offset of its first character and of its last character must give the same result as reading it by number. Another test, in the search driver, should check that every `near` reported during a search reads back the same line as the lookup by number.